Saving the kept points of a streamed cloud (for instance an EPT or COPC cloud on a web server) to PLY or LAS can take a long time. While the nodes come in, the application shows no sign of progress, and there is no way to stop the save. A save that runs for more than a moment should show how far along it is in a progress window titled "Saving PATH". That window's Cancel should end the save and leave no file behind. Redraws that happen while the save runs must not ask for or drop nodes.

Today saveKept reads nodes with stream->loadNow, first the root to get the LAS scaling and then each part chosen by nextPart, and blocks until they arrive. The only feedback is a message every couple of seconds. Nothing gives the user a window or a way out, so a slow server freezes the application with no escape. loadNow can now take a callback and run its reads on their own threads, polling the callback while it waits. It stops starting new reads when the callback returns false and throws "cancelled" once it has waited for the reads already running. My side is to supply that callback.

I build one lambda, answer, and use it everywhere the save waits. It opens the progress window through host->openProgress only once 300 ms have passed and only if a host is attached, so fast saves never flash a window. It passes read as a percentage of tiles->pointCount(), guarding the divisor with max(1, …). It returns false when setValue says the user cancelled. To reach it, the read counter moves up above answer, from where it sat just before the advance lambda. I also check answer before each part's load, so a cancel between parts throws "cancelled" at once instead of starting another load. The unique_ptr closes the window on every path out, including the throw. I'm assuming saveAs turns that throw into an error message and removes the partial file, but that still needs a look.

The progress window processes events, so frames get drawn while the reading threads fill the stream. If drawData kept calling stream->want and stream->evict, those frames would queue background reads and free nodes the save is about to use. So I add a saving member, set through a small scope guard so it clears even on an exception. drawData then skips want, evict, and the capture path while it is set. A plain "if set" would leave the flag true after a throw.

The test should serve an EPT cloud through a slow endpoint with a host whose progress window redraws a frame on every setValue. It should check that the title is exactly "Saving " plus the path, that frames were drawn, and that the stream has nothing pending after any of them. With cancel set, the save should fail with "cancelled" and leave no file. Otherwise the PLY should read back with all 1065 points.